The command-line batch render and sxtool's render are meant to run the same session. Today there is no way to check that the batch (`Ostrelle -r in,out`) writes the bytes the tool writes. The batch draws its style and settings at random, and the tool cannot reproduce that draw. I want the batch's draws to be repeatable from a seed given through the environment. I also want the tool to be able to draw the settings the batch would draw for a style and seed. Then a process-level test can compare the two outputs byte for byte, and a drift between the two render paths would fail the test.

The process test helper `runBatch` starts Ostrelle with `-r`, a temporary HOME, and empty DISPLAY and WAYLAND_DISPLAY. It builds that environment as a fixed const map, so a test cannot pass anything else to the child. The batch's random draws (which style, then its settings) can't be fixed from outside the process. The existing batch tests can therefore only check that some picture comes out. They can't check which picture.

The plan has two parts. The first is that the batch reads OSTRELLE_BATCH_SEED and takes the style at seed mod 3, with its settings drawn from that seed. The benchmark already uses the variable in place of its own `BatchComponent` subclass that overrode `getRandomEffectIndex`. The second is that sxtool's render gains `--randomize`. When it is set, the tool seeds the random source (if `--seed` was given) and calls the batch's `drawSettings`. It then seeds again before rendering, so the draw order matches the batch. I prefer this to overriding the style in a subclass, as the benchmark did. An environment variable reaches the real binary in a real process, so the test exercises the same path a user gets.

For the helper, I keep the existing defaults and add an optional map of extra variables. It defaults to empty, so current callers don't change. The extras are merged with `insert`. Insert doesn't overwrite a key that is already there, so HOME, DISPLAY and WAYLAND_DISPLAY stay as the helper sets them. That is fine here, because the test only adds the seed variable.

The new test writes one photograph. For three seeds, it runs the batch with OSTRELLE_BATCH_SEED and then runs sxtool with the matching style. The pairs are 3000009 for Patinelle, 55555 for Antique and 31337 for Faded, and each style matches its seed mod 3. The tool gets `--seed`, `--randomize` and `--archive` pointing at Ostrelle.bin, and runs with the same HOME so it sees the same settings. The test checks both exit codes and prints the stderr on failure. It asserts that the batch output is over 1000 bytes and equals the tool's output exactly. It also asserts that each style's bytes differ from the previous style's, so a seed that silently picks the wrong style, or a render that ignores the style, can't pass.

I chose these seeds because they draw a border for every style, which is the longest path through the render. That matters because the styles now resample borders and render vignettes a few rows at a time. Those chunked paths are the likeliest place for the batch and the tool to diverge, so the byte comparison should cover them. Each step gets a generous wait of 180000 ms, matching the batch default. SCOPED_TRACE carries the style name so a failure points to the right case.